The store layer now reports every result as a status value that carries the engine's error records, instead of bare HRESULTs plus per-thread error records. The code that opens the server database, fills in the logbook bookkeeping table and lists the server logbooks still speaks HRESULT. It also still tests for the old "object exists" code, which no longer exists. These functions should report success or failure in the same status form, so callers can read the failure's records from the result itself. Behaviour should stay as it is, including tolerating a bookkeeping table that another process has just created.

Today `CompleteBookkeeping`, `OpenServerDatabase` and `ListServerLogbooks` return HRESULT and test results with FAILED. `CompleteBookkeeping` checks whether the creation-times table exists and creates it if it does not. It ignores a failure equal to `kxdb::kObjectExists`, so a table made concurrently by someone else is not an error. It then inserts rows for tables that have none. `ListServerLogbooks` opens its own connection when none is given, completes the bookkeeping, runs the join query in the requested order, and returns S_OK. `ServerLogbookCreated` treats any failure of the listing as "no date" and returns 0.

The store header now returns `kx::Status` and documents kStatementError, kConstraint, kNoSuchTable and kIoError. The HRESULT constants are gone from it, and error records travel on the status rather than in thread state. This file no longer compiles against that. The choice is between converting to HRESULT at this boundary and carrying the status through. Converting would throw away the records. The caller in `RemoveOldestLogbook` wants them, because it reports `records.front().description` when a drop fails. So I carry `kx::Status` through all three functions. Only the place that actually talks to the message API keeps the `ToHResult()` conversion.

The mapping is direct. FAILED becomes `!st.ok()` and S_OK becomes `kx::Status::OK()`. The `kObjectExists` exemption becomes `IsStatementError()`. The old code already treated "object exists" and "statement has errors" as one code, so this tolerates exactly what it did before and nothing more. The creation code elsewhere uses the same test for its shared tables, so the two stay consistent.

The connection handling needs care. When a connection is given, the status is never assigned before the null check, so the default-constructed status is never returned. When the function opens its own connection and that fails, `db` is null and the function returns the open's failure, as it did with `hr`. If the open reports success but leaves no connection, the function returns that OK status with an empty list. That matches the old behaviour, where it returned S_OK. The assign-and-test form `!(st = ...).ok()` keeps the early returns compact. `ServerLogbookCreated` keeps its DATE return and still yields 0 on any failure.

Callers have to follow. `RemoveOldestLogbook` tests the listing with `.ok()`. It keeps the status from `OpenServerDatabase` instead of collapsing it to E_FAIL, and reads records from the status. `ServerDatabaseSizeKb` tests the open with `.ok()`. The declarations in the header for these functions need the new return type too. Any other callers of these three functions should be searched for and updated.

A test should pin down several things. Listing succeeds against a database where the bookkeeping table is missing, and it also succeeds when the CREATE TABLE step comes back as a statement error. A failure to open the server database comes back as a non-OK status whose records are still readable. Listing with a given connection returns OK and the logbooks in the requested order. `ServerLogbookCreated` returns 0 for an unknown name or when the listing fails.